The core app state header depends on the services layer: it reaches into services for the colour, surface and touch-area types that the state stores. This points the dependency the wrong way, since services code includes core, and it makes the core layer impossible to build or test by itself. The panel state and its basic drawing types should be self-contained in core, with no change to how the panel behaves.

Today the app state header includes the services pull-deck header and the services SDL types header. It needs them only for `services::Color` (used by `BASE_COLOR`), `services::Surface` (the corner masks, `_cached_pages` and `_background_surface`) and `services::AreaDescriptor` (`_button_press_area`). Services code such as the components header includes core, so core reaching back into services creates a cycle. Anyone who wants the core state also pulls in the whole pull-deck interface.

A forward declaration won't work. `Surface` is held by value inside a `std::map` and in `CornerMasks`, and `AreaDescriptor` sits inside a `std::optional`, so all of them have to be complete types. Adding aliases in core that point back at the services types would leave the include in place. So I will move the SDL wrapper types and the area descriptor into core, next to this header, and include them locally. Because `AppState` and its neighbours already live in namespace core, the member declarations can use the names without a qualifier.

Every user then has to switch to the core names: `core::Surface`, `core::Color`, `core::AreaDescriptor`, and the helpers `make_alpha_surface`, `make_opaque_surface`, `map_rgb`, `area_text` and `SdlError`. That covers the corner-mask builder, the background renderer and the test fakes. While I'm at it, `Knobs` probably belongs under config rather than services, so the fake config's base class and include move there too. Nothing should behave differently. Tests should pin down that the state header compiles without any services header, that the corner masks are still filled with `BASE_COLOR`, and that the background falls back to `BASE_COLOR` when no dynamic background is produced.